The network tests need a scratch working directory, but they get it from the shared test helper header, which also pulls in widget code. That forces those tests to work around a missing QAbstractButton include and to run under a full widget application. The network test program should run without the widget layer and keep its scratch-directory helper.

Today the header holding the test helpers defines ScopedWorkDir next to the modal-dialog helpers. ScopedWorkDir makes a temporary root with a station subdirectory, switches the current directory into it so the program's "../Orvik_windows" lands inside the scratch root, and restores the previous directory on destruction. Because it sits beside widget helpers, any test that only wants the directory fixture has to take the widget includes too. The network test file even includes QAbstractButton itself just to compile this header. That probably also keeps its main on QApplication and bundles it with the editor test.

I plan to move ScopedWorkDir unchanged into its own WorkDirSupport.h with only the QDir and QTemporaryDir includes. This header then includes it, so widget tests keep compiling without edits. I prefer this to adding more includes or guarding widget code behind macros. The network test switches to WorkDirSupport.h and drops the QAbstractButton workaround. Its main moves to QGuiApplication, which is still needed for the fonts in report PDFs. The editor test needs a runner elsewhere, which I still have to check. A test should confirm the network suite builds and passes under QGuiApplication, and that storageDir still resolves inside the scratch root.